The web front end has no login of its own. The only login is the mobile protocol's, which has no session and probably carries the PIN in the request address. I want a web login that accepts the PIN only in a POST body. Any other method should get 405 with "Allow: POST". It should answer like the mobile login, plus a session token and its expiry in Unix seconds. A browser's login must not let the mobile protocol's writes from that address pass.

The login throttle also needs two changes. An attempt should count from the moment it is admitted, so parallel tries from one address get no more answers than allowed. A successful login should stop clearing an address's earlier failures.

Today autoryzacja asks Logins().Admit with the client address and answers 429 with a Retry-After header when a wait is due. It then rejects a blank secret as anonymous, and calls Failed only if the secret was non-empty. Next it queries the first matching user. On Eof it calls Failed and answers id 0 with user " ". Otherwise it calls Succeeded with the address and id and answers the name, profil + 1 and RightsFlags(q).

Admit is only a test. A failure is recorded after the database has answered, so requests arriving together from one address all pass the test before any of them fails. Succeeded also wipes the address's failures, which lets someone who knows one PIN interleave it with tries at others and never reach the limit. So I'll have the guard reserve an attempt at admission. A small LoginAttempt object holds it and ends it with Failed, Succeeded or Abandoned. If the handler returns early or throws, the destructor can probably abandon the reservation, so it doesn't leak. The no-forget rule belongs in the guard's Succeeded, and its header comment has to say so.

For the web, I don't want a second copy of the query and answer code. Both entry points will call one Login(response, request, web), and autoryzacja simply passes false. web_login checks the method before anything else, so a GET never touches the throttle. It answers 405 with Allow and never reads the PIN from the target. After a found user I compute the rights string once and use it for both "uprs" and the token. The token comes from Sessions().Issue(id, rights, now). "expires" is that same now plus Settings().session_hours in Unix seconds, so it matches what the token encodes. I use a bearer token, not a cookie, because a browser never attaches the Authorization header by itself. Succeeded takes a second argument, !web, so a web login does not mark the address for mobile writes.

For edge cases: an empty secret still counts no failure, and an all-blank one still does. Anonymous and not-found answers carry no token. The 429 path now runs inside the attempt, so a refused login reserves nothing. Sessions() has to be configured before the listener starts, and the web_login route still needs registering. I'll check both.

Tests should pin down several things. The existing throttling test changes: after two failures, a success forgets nothing, the next failure closes the address, and FailedLogins rises by 3, not 5. A new test alternates a known PIN with four guesses per round and expects exactly five answered guesses. Another sends forty parallel guesses from one address and expects at most five answers, the rest throttled, and the address blocked afterwards. For the web: GET gets 405 with Allow, and a POST returns a token that Verify accepts with the right user and rights. After a web login, mobile writes from that address must still be refused.